When the disk fills while a scan recording is being written, the file is left ending in the middle of a line. The recorder also loses track of how many scans actually reached the file, so it cannot truthfully say how much of the run was kept. A failed write should leave the file holding only whole lines, with any partial line after them removed. The recorder should also know exactly how many complete scans, not counting the header line, the file contains. This also has to work for paths with non-ASCII characters on Windows.

Right now `ScanRecorder` collects text in `pending_`, with the header from `writeHeader` and one line per scan from `record`. `flush` hands the whole buffer to `fwrite`. If fewer bytes are accepted than were asked for, it only calls `failWithErrno` and returns. Whatever prefix `fwrite` did take stays in the file, and that prefix can stop partway through a line. Nothing records how many bytes or scans reached the file, before or at the failure.

I'll keep running totals instead. `record` counts the scan lines added to the buffer. A successful flush adds those to the scans in the file, adds the written byte count to the file size, and clears the note that a header line is still waiting in the buffer. On a short write I take the first `written` bytes of `pending_` and find the last newline in them. I count the newlines up to it, and if the header was still pending I drop one of them, since the header is not a scan. Then I add the whole-line bytes to the file size. If a partial line follows, I cut the file back to that size with `std::filesystem::resize_file`. I read `errno` into a local before doing any of this, so the error reported is the one from the write.

I cut by path rather than through the `FILE*`, because stdio offers no way to truncate. The path is resolved to an absolute one in the constructor, so a later change of working directory probably can't point the cut at the wrong file. I build that path from a `std::u8string`, because on Windows a narrow string would be read in the ANSI code page. Both the path lookup and the resize take a `std::error_code` and ignore it. A device such as /dev/full cannot be cut, and the write error is already being reported either way.

There are edge cases. If no newline was written, no lines are counted and the header stays pending. If the cut-off text belongs to the header, it is trimmed and the header is not counted. A test should make a write run short partway through a line. It should then check that the file ends exactly at a newline and that the scan count equals the line count minus the header.